The target-areas reader can already be checked against the config library: a helper reads the same text both ways and reports the first place where they disagree. The terrain description reader has no such check. Nothing confirms that it declares the same textures, counts, file names and water flags that the library's own look-ups would give.

Tests need a comparison for a description file given by path. It should return an empty string when both readings agree and a short, readable note of the first difference when they do not. That lets the fast reader be tested against the library on any file, including odd or damaged ones.

The existing comparison helper, compare_with_library_reader, works on target text held in memory. The description reader, load_terrain_description, takes a path and fills texture_table: textures_declared, last_declared_texture, and a file name and water flag for each entry. To compare it, I load the path once with the fast reader and snapshot the table. Then I rebuild the table from the library's answers and snapshot it again. The snapshot records the result code, the two counters, and each entry's filename and has_water for numbers 1 up to MAX_TEXTURES - 1. The table is reset before each run and once at the end, so neither reading inherits the other's state and later tests start from zeros.

The slow side has to see exactly the bytes the fast side saw. read_whole_file in the regular-file code is now public, with a long size and an optional reason code, so I use it here too. When the read fails, the library gets empty data, which should produce no textures and RESULT_NOTHING_READ. For each number I build the section name "Texture" plus three digits with append_number3 and ask for "Filename" with the default "NONE". The answer is cut to PATH_SIZE with copy_cut. A "NONE" answer skips the entry. Otherwise the entry counts toward textures_declared and becomes last_declared_texture. "HasWater" is read into a small buffer and parsed with parse_leading_int, bounded to the int16 range. The result is RESULT_OK when at least one texture is declared. These rules are my reading of what the fast reader promises, and the comparison is what tests them.

Asking the library about every possible section would work, but most of those sections can never hold a key. So I first scan the text for "texture" followed by three digits, ignoring case with strncasecmp, and mark those numbers. The scan stops once fewer than ten bytes remain, because that is the length of such a name. Number 0 and numbers at or above MAX_TEXTURES are ignored. Any section the text does not mark gets "NONE" directly. This is probably much quicker across many files, and it changes no answer. The header comment states this assumption so a reader knows why unmarked sections are skipped.

On a mismatch, the counters and result are reported first, since a difference there usually explains everything after it. Otherwise the helper reports the first texture whose name or water flag differs, with its 1-based number and both values. The fixed line buffer and snprintf keep long names truncated rather than overrunning.

The header needs the new declaration, and this file needs strings.h, cstdlib for free, and regular_file.h. Tests should run the helper on ordinary descriptions and on mixed-case section names. They should also cover numbers at both ends of the range, names longer than PATH_SIZE, HasWater values outside int16 or with trailing text, duplicate sections, and a missing or empty file. Each case should expect an empty string.